When a transaction is open on a Firebird connection, a dataset opened inside it reads through Qt's own connection. So it does not see rows that the transaction has inserted, updated or deleted but not yet committed. Code that writes and then reads back within one transaction gets stale results. Reads inside an active transaction should see that transaction's own changes.

The transaction class can only run statements and report how many rows they affected. TSQLDataSet::Open always prepares the query on the QSqlDatabase, which runs under Qt's own transaction rather than ours. The reads are isolated from our uncommitted work. Going through QSqlQuery cannot fix that, because Qt's driver does not let me hand it our isc transaction handle. So the header needs a way to run a SELECT on transaction_ itself. It should return column definitions and rows in the framework's own types, TFieldDef and TRow from framework/field.h, so the dataset can bind fields the same way in both paths.

Fetching needs a prepared statement that outlives a single call, which I keep private and only forward-declare. Blob columns need a private helper that reads the bytes behind a blob id. The values should match what Qt's driver gives: scaled integers as doubles, text blobs as UTF-8, dates from the Julian offset. That keeps results identical whichever path runs. The connection gains a pass-through that turns named params into positional ones. Its header must then include the transaction header, because the result type is nested inside FirebirdTransaction. A test should insert a row inside a transaction, open a dataset before committing, and see that row, with the column types matching the non-transaction read.